The ChannelTest case Iso15765DamagedUnwaitedWriteIsRepeatedNotTheArmedOne depends on wall-clock timing. It holds the adapter's reply to the armed write for a fixed delay and hopes the damaged-frame report and the repeat land inside that window. On a slow or loaded machine it can fail even though the library is correct. The test should hold the reply until the library has acted, whatever the machine's speed.

Right now the emulator answers kCmdIsoSend with ReplyPolicy::Delayed(400, Okay()). The armed Write has a 3000 ms timeout. The test waits for the second send, injects a kTagFail "Data Frame CRC Error" for message 6, and then expects a third send, the repeat of the unwaited write. The test only means something if the reset's OKAY is still pending when the failure report arrives. A fixed 400 ms hold does not promise that. If the scheduler stalls, the reply can come back before the fail is injected and the test checks the wrong ordering. The fix is to make the hold depend on events, not time. ReplyPolicy::Late(Okay()) keeps each reply until the next request comes in. So the armed write's OKAY can only go out after the library sends something following the damaged-frame report, which is exactly the repeat we want to see.

There is a side effect. The repeated write's own reply is now held too, because nothing follows it. Marker() sends a request after armed.get(), so it releases that last held reply, and I'll note that in a comment. The armed Write now waits on an event chain instead of a fixed delay, so I'm raising its timeout to 10000 ms to leave slack on slow runners. The existing checks stay as they are: three sends, with the unwaited payload first. Late probably needs to exist in the emulator if it doesn't already, so I'll check that.